Performances now have a seat capacity, but selling tickets ignores it: a clerk can add a line or confirm an order that takes more seats than are left, with no warning. Sales need to warn when a performance is full or would be oversold, let the clerk sell anyway if they choose, and ask again at confirmation only when another station sold seats in the meantime.

Today this header offers, among others, helpers for the transaction list, such as adding a line and totalling the cost. Nothing in it knows about seats. Both the order window and the line dialog now need the same pieces. The first is a "Complet" question, Yes/No with No as the default, that shows the seats left. It should say zero rather than a negative count when a performance is already oversold. The second is a check for whether the list already holds a line for a given play and date. The third is a way to remember, on the line itself, how many seats were left when the clerk agreed to oversell. I store that number in the item's data under a custom role on the name column, Qt::UserRole + 1, rather than keeping a side table, so it stays tied to the line and goes away with it.

When confirming, frmMain reads the seats left for each line again. It should skip the question when the seats left are still the same as or more than what the clerk already accepted, and ask only when another station's sales have made things worse. A test should check three things. A line that was never marked returns no accepted value. A marked line returns exactly the number it was given. A negative count prints as 0.